A redirect reply that keeps its connection open and sends a body can hold a request far longer than it should. The client reads that body only to follow the redirect and never hands it to the program. A trickle just above the speed floor can drag on for many seconds, and a fast one can push tens of MiB. I want any such request, from send() or a streamed download, to end soon with a `Network` error. The reply bound on send() should also count the bytes of redirect bodies, not only the final reply.

The backend client's header promises a speed floor (`stall_bytes_per_second` over `stall_seconds`) and a bound on the reply body of send(). Neither covers the bytes a redirect sends before its target is reached. When a redirect answers with a chunked body, announces no length and keeps the connection alive, the library reads that body to reuse the connection for the next hop. The speed floor still applies, but a sender that stays just above it is never stopped. A fast sender is stopped by nothing. Nothing reaches the program either way, so the bound on send() does not see those bytes, and a redirect chain could pile up far more than `max_reply_bytes` while the request is still running.

What I want to write down is the rule that the rewritten header states: a redirect's body may be a few KiB at most, and once it goes past what a redirect needs, the request ends as "error following redirect for url (...)". The reply bound counts every byte received for the request. I could try to tune the speed floor instead, but that cannot catch a fast body and would punish real slow links. A cap on redirect bodies catches all three shapes, and because these rules live in the transfer core, the update client gets them as well.

To exercise this, the test stub's redirects need more than a status and a location. They need a body of a given size, sent in pieces with a gap between them, chunked on a kept-open connection. With that in place I can pin three cases. A 100 B/s trickle is under the floor, so with `stall_seconds` of 3 it ends by the floor and reports "error sending request". A 4 KiB/s body of 64 KiB would take 16 s, and a 64 MiB body comes as fast as the link allows. Both of those must end on the redirect cap. Each must finish in under 9 seconds. I run the three through std::async so the slow cases overlap and the test stays short. I also check that "/end" is never requested, because a redirect that fails this way must not be followed.

Streamed downloads go through stream_get, and the header says one client serves both send() and downloads. So I repeat the fast case with `StreamHandlers` that accept everything and expect the same error text. That keeps the two paths from drifting apart.

For the bound, I set `max_reply_bytes` to 4096 and make the final reply 3000 bytes. A 1000-byte redirect body brings the total to 4000, which fits, and the body the program gets must still be just the 3000 bytes. A 1200-byte redirect body brings it to 4200, which must fail as "response body larger than 4096 bytes". The error names the "/end" URL, because the overflow is noticed on the final reply. Both redirect bodies stay well under a few KiB on purpose, so the redirect cap cannot be what fails here.

The `HttpClientOptions` comment on `max_reply_bytes` should say it includes redirect bodies. The header text should say the same. On the update side, the updater tests probably need a look to make sure the description's own bound refuses an oversized announced length just as the package's does.